Opening a project is slowed because the gauge graphics set-up decodes bitmaps up front, even though only theme backgrounds and sprite strips are already deferred until a page needs them. Every bitmap slot should be decoded only when first drawn, with theme files still preferred over built-in art. The header comments should describe this accurately.

According to its header comment, CreateGaugeGraphics builds the fonts, the bitmaps (theme file first, built-in art as fallback) and the memory contexts. The comment on m_abBitmapLoaded says theme backgrounds and sprite strips are decoded on first use. That leaves a split where some slots are probably decoded eagerly at set-up. DecodeBitmapSlot already turns any slot into a picture from its source, and m_abBitmapLoaded already tracks, per slot, whether that source was tried. So the lazy path can cover every slot rather than a second, eager path being kept alongside it. CreateGaugeGraphics then only needs to create the fonts and the m_aMemDC contexts and leave every m_abBitmapLoaded entry false. I also update both comments to match.

One edge case is a source that fails to decode. The slot still counts as loaded, so it is not retried on every paint. Any code that reads m_aBitmap directly, rather than going through the lazy accessor, probably still needs checking. A test should confirm three things. No slot is loaded right after CreateGaugeGraphics. Drawing a page loads only the slots it uses, meaning the layout's background and the strips for the kinds that page draws. A failed slot is not decoded again.